Tests that run a command through the test helpers can see its standard output and exit status, but not what it prints to standard error. That stream is simply inherited, so it ends up mixed into the test runner's own output. We need a way to run a command to its end and get its standard error back as a string, alongside the output and status. Then tests can check error messages and warnings. Capturing it must not make a test hang when the child writes a lot to one stream while the test is reading the other.

Today `ChildProcess` creates a pipe for standard input and a pipe for standard output, or closes the output when `close_stdout` is set. Standard error is inherited. `run_to_end` builds a child, writes the input, closes it, reads everything until the timeout, then waits and returns `output` and `status`. A test has no hook for seeing standard error, and the child's diagnostics go to the runner's terminal.

The obvious approach, following what the class already does, is a third pipe for standard error. But `read_all` only drains the output pipe. If the child fills the stderr pipe buffer while the parent is blocked reading stdout, both sides stall until the timeout. Fixing that would mean a multiplexed read loop in `ChildProcess`. Instead I'll point stderr at a file. A file never blocks the writer, so the existing read path is untouched. I'll add an optional `error_fd` parameter to the constructor, defaulting to -1, and in the child `dup2` it onto `STDERR_FILENO` only when it is non-negative. That keeps every existing caller's behaviour the same.

The body of `run_to_end` moves into an internal helper that takes the error descriptor. `run_to_end` passes -1 to it, and the new `run_keeping_errors` passes the descriptor of a `std::tmpfile()`. After the run, the new function rewinds the file, reads it into a new `errors` field on `RunResult`, and closes it. Closing the file also removes it. The child has exited by then, except when the wait hit the timeout, so the contents should be complete in the normal case. If `tmpfile` fails, I return a default `RunResult`. That is a quiet failure, so it is worth noting, though it is rare. I need `<cstdio>` for this. The header needs the new field, the declaration, and an updated constructor comment. `errors` stays empty for `run_to_end`, and its comment should say it is only filled where the run kept it.

Tests should pin down four things. A command that writes to stderr gets that text in `errors`, and it does not leak into `output`. Output that is large on both streams finishes without timing out. `run_to_end` still leaves `errors` empty. Input still reaches the child as before.